When a commit's flush to disk fails, the error we report says almost nothing. SQLite keeps no operating-system errno for that case (sqlite3_system_errno stays 0), so a job run whose row might or might not be recorded gets a bare "disk I/O error". Callers need to see the real cause, such as EIO or ENOSPC, so they can tell the user what went wrong and that the run may still have been saved.

Today sync_retrying in the store's VFS layer calls the real xSync in a loop. It retries only when the result is SQLITE_IOERR_FSYNC and the unix layer's SQLITE_FCNTL_LAST_ERRNO reports EINTR. Any other failure goes straight back to SQLite, and the errno the file recorded is thrown away. I can't get it back later through sqlite3_system_errno, because at a commit SQLite doesn't store it. So the layer itself has to hold on to it at the moment of failure.

I'll turn interrupted into last_errno_of, which returns the raw errno, or 0 if the file control fails. Then sync_retrying can both keep the EINTR retry and save any other failing errno in a thread_local. It has to be thread-local because error_from_sqlite reads it back on the same thread that ran the statement, and connections on other threads must not overwrite each other's value. An exported last_failed_flush_errno() exposes it. error_from_sqlite will use it for SQLITE_IOERR_FSYNC and SQLITE_IOERR_DIR_FSYNC, and fall back to sqlite3_system_errno for other I/O errors. I'm not sure the directory-fsync path reaches sync_retrying, so that needs a look. The value is never cleared on success, so a stale errno could show up, but only if a later fsync error skips this layer. A test should inject a failing fsync (EIO) and check that os_errno carries EIO. It should also check that EINTR is still retried and that a clean sync leaves the earlier value alone.